Taking a recording folder's lock leaves a lock file inside the folder. A fresh take fails if a stale one is still there, and the lock's holder has to unlink the file as it lets go. On file systems that keep no locks, such as some network shares, taking the lock fails outright, so nothing can be recorded there or recovered. A folder that is a symbolic link also gives a misleading "not a directory" error. I want the lock to leave nothing behind in the recording. A recording should still start where locks are missing. A recovery there should go ahead only when no recording can still be writing to the folder. A linked folder should be refused as a link.

Today `RecordingLock::take` opens the folder with O_NOFOLLOW and O_DIRECTORY. It then opens or creates `kRecordingLockName` inside it, with O_EXCL when `fresh`, and calls flock on that file. Last, `stillNamed` checks that the locked file is still the one the folder names. `release` unlinks the file while it is still held, so a concurrent opener can tell it lost. This puts an extra file in every recording folder. A fresh take meets EEXIST if an earlier holder died before unlinking. Any flock error, ENOLCK included, comes straight back as failure, which leaves the app no way to record on a share without locks.

I will lock the folder's own descriptor instead. flock on a directory descriptor needs no created file, so there is nothing to unlink, nothing left after a crash, and no re-check of the name. That removes `file_` and the `stillNamed` dance completely. `release` shrinks to closing the folder. The header still declares `file_` and probably `kRecordingLockName`, so it needs a look, and so does any caller or test that expects the lock file to exist.

The hard part is a file system that keeps no locks. I count ENOLCK, EOPNOTSUPP and ENOSYS as that, and EBADF too: an NFS client that emulates flock with byte-range locks cannot lock a directory descriptor. Reporting busy every time would mean recovery never runs there. Always succeeding would let a recovery cut a movie that a recording on another machine is still writing. The two callers also differ. A fresh recording has just made its own folder and can go ahead unprotected. A recovery should go ahead only when the folder looks quiet. The recorder writes its pointer journal every half second, so I treat one minute with no writes as enough margin. `writtenLately` checks the folder's mtime, then lists the folder and stats each entry through the held descriptor with AT_SYMLINK_NOFOLLOW, never through the path again. Anything it cannot fstat, open, open for listing or stat counts as written, but a listing that fails partway through simply ends, so that doubt counts as quiet. A time ahead of our clock, probably from another machine, also counts as recent. If the folder is not quiet, the no-locks error becomes EWOULDBLOCK, so callers treat it as held, which matches the recovery header's "or, without locks, may".

When the open fails with ENOTDIR, I lstat the path. If it is a symbolic link I return ELOOP, which gives the recovery code a clear way to refuse a linked folder.

No test can make a real file system drop flock, so I will add a process-wide fault setter, `failLocksForTesting`, kept in an atomic that `lockFolder` checks before calling flock. Zero means use the real call.

The tests should cover these cases. Two takes on the same folder contend and the second one gets EWOULDBLOCK. After release, no file is left in the folder. A symlink folder gives ELOOP. With ENOLCK injected, a fresh take succeeds at once. A recovery take on a folder written just now is busy, and on a folder whose entries are all backdated more than a minute it succeeds. A file dated in the future keeps the folder busy. The new box helper, `damageInPlace`, restores file times, so the quiet check sees the damaged files with their old times.